The song window's Braille notes line is an ordinary text field. The only thing the window does with its keys is note whether Tab was pressed on release. There is no editing controller behind it. Keys are not interpreted as Braille entry, and notes are not auditioned as you type. Moving by measure, voice or track cannot announce where you are.

The notes line needs a real editor that is driven key by key. It should sound and speak notes, so that a blind user can enter and review music on that line.

Right now TSongWindow fills in defaults for its ports: Signaller, Questions and LockKeys fall back to system implementations. For the notes line it has only NotesEdit1KeyUp(bool isTab), which sets TabEntered and does nothing else. All real behaviour for that line would have to live in the view, and that can't be tested.

I want a separate controller that owns the Braille line, its key handling and its note audition, so TSongWindow creates it in the constructor. It takes the window itself so it can reach Ports(). The audition needs a timer and a preview sink, so the constructor defaults NoteTimer to an idle timer and NotePreview to the system one. The view then supplies itself, running a real QTimer, through ports. The editor has to be created after the ports are resolved, or it would see null pointers. NotesEdit1KeyUp goes away, because the editor's KeyDown, KeyPress and KeyUp take over the notes keys, Tab included. I still need to check where TabEntered is set for that line now.

The measure, voice and track navigation is declared on the window and probably drives the editor's caret flags. Tests should press key sequences against a loaded song, then pin down the spoken text, the signals, the MIDI sent, the resulting line and caret, and the undo snapshot.